The key-to-character test table has grown rows that each repeat a kind of key another row already covers. This makes the table harder to read and maintain. Trim it to one representative per kind of key, keeping every non-obvious mapping, so coverage stays the same but the table is lean.

The data function pairs a numeric key code with the characters that key should type. Several rows check nothing another row does not. Return and tab are plain control characters, as escape and backspace are. Page down maps to a private-use function character, just as left and forward delete do. Keypad * is a second keypad printable next to "keypad 7 types 7". "menu types nothing" repeats "shift types nothing". I remove those five rows. I keep one representative of each class, plus every row whose mapping is surprising: pause is F15, insert is help, and num lock is clear. Those document deliberate remappings and cannot be inferred from a neighbour. I also keep "no such key", the only row for an unmapped code.

The test body and the column layout stay as they are; only rows go. The same pruning is probably going on in sibling test files, with redundant data rows dropped or merged into a single case. Nothing outside the tests should need to change. After the trim, the table should still pin down each distinct behaviour: an ordinary letter, a control character, a function-key private-use character, the three remappings, a keypad digit, a modifier that types nothing, and an unknown code that types nothing.